A `ls` of a large folder on the station holds the whole listing in memory and prints nothing until the server has sent every entry, and the sorted order needs it all first. A huge folder can therefore use unbounded memory and look hung. Listings should print each entry as it arrives, in the station's order, and a caller should be able to stop a listing early. Separately, when a download fails because the local disk is full, the message should name the local folder being written to, not only the station's path.

Today `Session::ListRemoteDirectory` clears `entries_` and sets `collecting_`. It runs `ReadRemoteDirectory`, and the `EntriesQueued` handler drains `GetNextDirEntry` into `entries_` while collecting. It drains again afterwards and returns the whole vector. The caller then sorts and prints, so memory grows with the folder and nothing reaches stdout until the end. I want the listing to push each entry out instead. `ListRemoteDirectory` takes a `take` callback that gets each `Entry` by rvalue, plus an optional `taken` callback for when the queued batch has all been handed over. It returns a bool. The state becomes `take_`, `taken_` and `stopped_`. An empty `take_` means no listing runs, which replaces `collecting_`.

I pick a callback over an iterator or a paged vector. The entries arrive through the notifier during `Run`'s wait, so the natural seam is to forward them from a single `TakeEntries()` helper. The `EntriesQueued` handler and the final drain after the request can both call it. If `take` answers false, I set `stopped_`, abort the listing, and return false. `take` and `taken` must not throw, because they run inside the notifier slot. Ctrl-C still has to throw from `Run`. `take_` must be cleared on every exit, the exception path included, just as the old code reset `collecting_`. If it isn't, a late `EntriesQueued` would call a dangling callback. A stop that lands just as the request finishes needs care too, so the answer stays false and no more entries are handed out.

On the command side, `List` loses its sort and prints each line as it comes. I'm also dropping the locale-dependent date format for fixed ISO-like columns with a placeholder for a missing time, which makes streaming output stable. `get -r` still needs a plan, so it caps what it holds. I'm adding `TryChangeRemoteDirectory` so the commands can find out whether a path is a folder without an exception, since a failed change may just mean it names a file.

For the disk-full message, `Fail` and `FailureOf` take an optional `localFolder`. When it is given and the code and text read as a full local disk, the message is wrapped to name that folder first. The session keeps `localFolder_` as last changed to, so `Download` and `TryDownload` can pass it. Tests should pin down several things. Entries must reach `take` in the station's order across several `EntriesQueued` batches and the final drain, and `taken` must fire after each batch. Stopping early has to return false and deliver nothing further. Ctrl-C during a listing must leave no taker behind. A disk-full failure has to name the local folder, and other failures must stay unchanged.